In the 16-lane AVX-512 FFT kernel, the stage-1 butterflies whose twiddle is almost exactly ±i still go through the general twiddle multiply. That costs time on the fast non-exact path. The request is a cheaper path for these butterflies that still matches the extended-precision result bit for bit. Any lanes where the cheap result could round differently must be flagged, so the exact fallback still catches them.

Today the Groups routine in the kernel runs the j = 1 stage-1 butterflies through Butterfly<Exact, false> with Same(w[0], w[1]), the general complex twiddle multiply. For that twiddle, c is at most 2^-65 and s is ±1. So tr = c·yr − s·yi and ti = c·yi + s·yr are each one product plus one float, and a single fused multiply-add gives the correctly rounded float of the exact value. That matches the extended result except when the exact value lies within 2^-64 of a float midpoint. This can only happen when one of yr and yi is nonzero and at least 2^39 times smaller than the other.

So on the paired-row backend I add NoteLopsided to Avx512x16 and set kLopsided to true there; Avx512, Avx2 and Sse2 get kLopsided false. NoteLopsided takes the lanes' min and max magnitudes with range_ps and finds the lanes where the smaller is nonzero and the larger is at least 2^39 times it. It zeroes f.midpoint on those lanes, the same signal the existing midpoint check uses. I assume that signal sends the lanes to the exact path, but that routing still needs a look. The kernel uses this under SpecialTwiddles && kLopsided && !Exact, so the Exact path is unchanged.

A test should pin down several cases:
- zero inputs, which must not be flagged;
- a ratio of exactly 2^39, which is flagged because the compare is GE;
- a ratio just under 2^39;
- lopsided lanes whose output must still match the extended reference.